Two places turn a table component's index definition into the spec used to create a SQLite index: the billing table copy and adding an index through the DAO index list. The rules are copied in both and can drift apart. Both paths should build identical indexes from one shared rule.

Today BillingTableCopy::CopyTable loops over the billing index definitions and fills a DaoIndexSpec by hand for each one: the name, IndexedFieldList, DescFieldList, and primary and unique taken from the ixPrimary and ixUnique option bits. It then passes that spec to DaoCreateIndexStatement. TDaoIndexDefs::AddIndex repeats the same assignments. If one copy later learns a new option or a change in field order, the other falls behind. Then a copied billing table could end up indexed differently from one built through AddIndex.

I'll add a single DaoIndexOf(const TIndexDef&) beside DaoCreateIndexStatement, with a forward declaration of TIndexDef in the header, and call it from both places. This seems better than having one caller call into the other, since neither is a natural owner of the mapping. One point needs a look: AddIndex currently assigns a local `fields` rather than calling IndexedFieldList() again. I need to confirm that the local holds the same list, or the behaviour there shifts. A test should pin down that DaoIndexOf sets primary and unique from each option bit on its own and keeps descending fields. It should also check that both paths produce the same CREATE INDEX text for the same definition.